The dump, diff and restore commands are too trusting. Dump silently overwrites an existing file. Reading a whole tag probes the AFI and DSFID locks by default; that should happen only when --probe-locks is given. Diff quietly hides lock differences it could not check, so the user cannot tell "same" from "not looked at". Restore can apply irreversible locks without asking. It also does not make sure that exactly one tag is addressed.

Wanted: dump refuses to replace a file unless --force is given. Reads probe the locks only on request. Diff and restore say plainly what they did not compare or left alone. Restore with --locks asks for confirmation or needs --yes. Restore refuses when more than one tag could answer.

Today `ReadWholeTag` passes `!s.options().noProbe` to `qx4dump::ReadTag`, so the lock probe runs unless the user opts out. `RunDiff` then patches over the opt-out case by erasing `afiLock` and `dsfidLock` from the differences. `RunDump` only calls `CheckWritable`, so an existing file is replaced without a word. `RunRestore` picks the dump by `s.Target(true)` and writes through `s.Tag(true)`. That path never checks for other tags in the field, and a `--locks` restore sends locks with no confirmation at all.

For the probe, I make it opt-in with `Given(s, "--probe-locks")`. This flips the default, so nothing extra is sent to the tag unless the user asks. The filtering in diff is the wrong place to deal with what was not read. It hard-codes two names and hides the gap from the user. Instead I ask `qx4dump::Unknowns(dump, tag)` which fields could not be compared. I print each one as "not compared: …" and put the list under `notCompared` in the result, so scripts see it too. `differences` then stays a plain const result of `Compare`. Restore gets the same treatment: each entry in `report.unknown` becomes a "left alone: …" line.

For the tag choice, I want reads and writes to go through the shared helpers rather than each command calling `s.Tag` directly. `ReadWholeTag` calls `OneTag(s, false)` before taking the access, which refuses with `--unaddressed` when several tags answer. It does not name the uid, since dump and diff report it their own way. Restore uses `WriteAccess`, which also applies the option flag as asked. It chooses the dump by `access.uid()`, so the match uses the tag actually being written. I still need to check that the type `ChooseDump` expects lines up with what `uid()` returns. `ConfirmLock` runs before `Restore` is called. A refusal on a non-terminal without `--yes`, or a "no" at the prompt, therefore sends nothing.

For dump, the existence check sits before `CheckWritable` and before `Connect`, so nothing is read from the tag for a file that will not be written. "-" means stdout and is exempt. `::access` with `F_OK` needs `<unistd.h>` here if it is not already included. The message names `--force`, which the user already knows. One edge is a path that exists but is a directory. It is refused as existing, which is acceptable.

Tests should pin these down:
- Dump to an existing file refuses without `--force` and succeeds with it, and "-" is never refused.
- Diff without `--probe-locks` lists the lock fields as not compared, both in the text and in `notCompared`, rather than dropping them silently.
- Restore with `--locks` on a non-terminal without `--yes` refuses and sends no frames.
- With `--unaddressed` and two simulated tags, both restore and the whole-tag read refuse.
- Restore prints "left alone" lines for the fields it could not know.